Saving a lock or unlock record should write only into a lock key that a lock has already made, and should not bring that key into being when it is missing. A save on a machine that was never locked should leave nothing behind that looks like a half-made lock.

EachChangeKeepsItsOwnRecord calls store.SaveRecord twice on a store whose lock key holds nothing beforehand. It then reads LastUnlock and the matching lock record back from the machine's lock key. The test passes today only because SaveRecord works with no lock there. Once saving requires an existing key, this test would fail for the wrong reason. So I seed the key first with fixture::SetLockValue, putting an empty binary "Pass" there, the way a lock leaves it. The value itself doesn't matter; the test only needs the key to exist. The StartupRun report test needs the same treatment, and there I seed "Date" instead.

I'm not changing what this test checks. Each change still goes to its own value, with the time, the way and the account. I'd rather seed the key in each test that needs it than have the fixture always create it. That keeps the missing-key case easy to test on its own. A separate test should pin down that SaveRecord on a missing key creates nothing, and I still need to check whether one exists.